Two load-test files each carry their own copy of a helper that sets up a data directory with grid positions and opens a load editor on it. The copies have already drifted: one takes any grid, the other only the slab with an opening but can read file bytes and run the console. A self-weight test now needs both, so there should be one shared helper that every load test uses.

Right now this file defines its own DataPath in an anonymous namespace. It holds two TempDirs, data and work. dir() builds data plus "SDIRFEM" plus the name and a trailing slash. position(name, grid) creates that directory and writes the grid model into it. editor() calls startPaths with "." + name + " @" + data and builds a LoadEditor with a fixed clock of 1765000000. path() returns the data path without its trailing "/". The save-and-macros test file has a near-twin whose position(name) always writes slabWithOpening, and it adds bytes() and console(). Its new self-weight test needs two-thickness positions as well as bytes(), which neither copy offers alone.

So I am moving a single DataPath into the gridtest test-support header and pointing both files at it with a using-declaration, so existing call sites here keep their spelling. The shared version has to keep every member either file relies on, with the same behaviour: the trailing-slash handling in path(), the fixed clock, and the "(fehlt)" fallback in bytes(). I still need to check how the other file's one-argument position calls compile against it, either through a default slab or by passing slabWithOpening explicitly. The two-thickness grid built by hand in several tests also becomes one named function. The existing tests here should pass unchanged, and the new self-weight save test exercises the merged helper end to end.